The day cells of the summary calendar give screen reader users nothing useful. A cell carries no spoken name, so a blind rider can't tell which day it is, whether it belongs to the shown month or a neighbouring one, or whether any rides were recorded on it. Each cell should announce its day, its own month in the chosen language, and how many rides were found that day, for example "4 July, 2 rides", "4 July, 1 ride" or just "4 July". The names must be right across the turn of the year, and a rescan must count afresh.

Today TShownMonth::ScanRecordDays sets a byte in marks_ to 1 for each day that has a record file, across three months: the shown one, the one before and the one after. The scan only records presence, so two rides on the same day look the same as one. Cell(k) works out the day of grid cell k from CalSet and returns a TDayCell holding the month offset, the day and a Marked flag. A per-cell count can't be rebuilt from that. So I'll keep a parallel rides_ array in the same 31-per-month layout, increment it where a mark is set, and zero it in ClearMarks next to marks_. The test checks that a second scan still reports 2 rides and not 4, which holds only if ClearMarks runs before each scan. I still need to confirm that ScanRecordDays calls it.

I'll fold the three branches of Cell into one lambda that returns a full TDayCell including Rides. Its guard has to stay: a day outside 1..31 can't index either array, so that case gives Marked false and Rides 0. To keep the naming testable without Qt, I'll add CellMonth, which maps the cell's offset onto 1..12 and wraps January back to December and December on to January. I'll also add a static CellName that builds "day month" and appends the count with a singular or plural word that the caller supplies. Passing the month names and words in keeps translation in the Qt layer (TCellWords, refreshed from MultiLanguage) and out of the model. It also lets a test feed in French words.

The summary panel must rename the cells whenever the captions refresh. The test should set January 2013 so that cell 0 is 30 December 2012, and write two rides on 1 January and one each on 30 December and 2 January. It then checks "30 December, 1 ride", a bare "31 December", "1 January, 2 rides", and that cell 41 falls in February. One file is named with a lowercase extension, "130102080000.tr9", and the test still expects a ride on 2 January, so it counts as a record.